The launcher code still names its constants with a "k" prefix (kMaxServices, kMaxResolving, kMaxGames, kServiceType and others), and the tests do too. The rest of the project uses plain PascalCase names. The launcher, its discovery code and its tests should follow that same convention, so the code reads the same everywhere. Behaviour must not change.

In this file, ServiceTable uses three limits from the shared launcher header. Add stops taking entries once entries_.size() reaches kMaxServices. NextToResolve returns nothing once resolving_ reaches kMaxResolving, and it stops its loop at the same bound. Rebuild cuts the sorted game list down to kMaxGames. Once the header names these MaxServices, MaxResolving and MaxGames, this file no longer compiles until every use is renamed to match. I am only renaming them. The comparisons stay exactly as they are, `>=` in Add and NextToResolve and `>` in Rebuild, and the values stay as they are.

I could keep the old names as aliases so that nothing else has to change at once. But that would leave two spellings for the same constant, which defeats the point of the rename. So I change every user in the same step. That means the discovery code (kServiceType, kMaxServiceName), the services test, and the screen and discovery tests, whose local constants I also rename. Beyond a clean build, no new test is needed. The existing tests should pass without any change to what they check.